Private-use characters in converted records are passed through silently today, and library systems cannot display them. Under the recommended rules they should be treated like any character GBK or GB18030 lacks and written as "?". Wherever they are still written as they are, the conversion should count them and name each distinct one, so users know.

Right now the writer result only reports characters the encoding cannot hold, through `unencodable` and `unencodableChars`. A private-use character that GBK maps to a user-defined code, or that UTF-8 simply carries, goes out with no trace, and the reader's library system shows garbage. So I want the header to give `WriteResult` a parallel count and list of private-use characters, plus a choice of policy on the writer. I'll make it a small enum rather than a bool so the two behaviours read clearly at call sites. The constructor argument defaults to Kept, so existing callers keep today's output. The caller derives Lacking from the recommended rules. UTF-8 keeps such characters either way and counts them.

The encoder and the XML escaping both need to detect private-use code points and note them. GBK has user-defined codes for only part of the range, so under Kept the rest still fall into the lacking count. A test should check the counts and the "?" substitutions per rules and encoding, and the exact GBK bytes under the classic rules.